If a phase of the elevator cycle has a negative time, its points run backwards, or they land before earlier phases. The current and motor-speed series then go back in time and draw zig-zag lines. Every plotted series should run forward in time, whatever the signs of the times. Points that share a time should keep the order they are drawn in.

Right now PlotElevatorCycle calls fill for vfdCurrent, unitCurrent and motorSpeed. Each series takes its points in phase order, and each phase starts at its own cumulative time. When T4 is negative, the down travel can start before the up travel. When a phase length is negative, its points go in falling x order. So the series is no longer sorted by time, and the chart view draws lines that jump backwards. The fix belongs right after each series is filled, not in fill. fill only writes points, so a small wrapper that fills the series and then calls SortByTime (from the shared chart_point header) covers all three series. The profile chart can use the same helper. SortByTime has to be stable: at a phase boundary the previous phase's last point and the next phase's first point share an x, and their drawing order must stay.

Once points are reordered, the current-axis limits from currents[0] and currents[5] do not change. The chart widget should find min and max over all points, not only front and back. An existing test that indexes vfdCurrent[11] needs to search for the point instead. New tests should check ascending order for several sign cases, the first point at -3 s when T4 = -12, and the tie order at 2 s.